When a user follows the README and adds a section such as "[Settings]" or "[General]" to a client.ini that already has one, the client does not handle the repeated group well. wxWidgets raises an assertion that shows on the terminal or in the log. Both copies of the section are kept and written back. The client should read each group as one, with the later line winning for a repeated key. It should write the file back with each group once and show no assertion anywhere. Hand-edited config files are common, so this needs to work quietly.

Today the client hands the file's text straight to wxFileConfig. When a group name shows up a second time, wxFileConfig treats the file as broken. It asserts, keeps both sections, and writes both back when the file is saved. The user then sees assertion output and a call stack. Each save keeps the file's duplicated groups, so the file never gets cleaned up. The fix I have in mind is to merge the text before wxFileConfig ever sees it. The lines of a group's later sections join its first section. Where a key is written more than once in a group, only the last line is kept. A file where every group and every key within a group appears once is passed through unchanged.

For the merge to match how wxFileConfig compares names, group paths and keys have to be folded to one letter case and the slashes of a path collapsed. Escaped characters in a header or key must be respected. A line with no closing bracket is not a header. Comments and blank lines stay where they are, and so does whether the text ends with a newline. I could instead silence the assertion handler, but that would still leave the sections duplicated on write.

The unit test I am adding in another file covers the finer cases of the merge. This end-to-end test starts the real client on a file with "[General]" and "[Settings]" each written twice. MANUAL HUB LIST should return 127.0.0.1:2. Auto-Find should be off, which comes from the first General section. After a hub is added and the client exits, the written file should have each header once and the merged ManualHubs line, with no trace of 127.0.0.1:1. Stderr should contain no "assert" and no "[00]" call-stack line, and the log should contain no "assertion".